The search results list and its per-row folders live inside the list pane, mixed in with tab and layout code. The search tab should be its own page, like the files and favourites pages, with the tests still checking that page switching and play order behave as before.

Today ListPane builds List_Find itself inside attach(), and it also holds findDirs, findCount and findRowPath. It even has an empty add_selected_found() stub that says the search results come with the file search. The files and favourites pages are already separate objects that emit pageWanted and are handed to attach(). I am giving search the same shape: Player builds a SearchPage and passes it to attach(), and pageWidgets(3) returns m_search->List_Find. I am not leaving thin forwarding members on ListPane. Keeping two access paths would only delay the split and blur who owns the list.

In this test file, that means including the search page header and reading List_Find through p.search rather than p.listPane. The find box stays on listPane, so its assertion does not change. The test still needs to confirm that tab 3 shows the results list and hides the favourites list. It also needs to confirm that tab 4 hides the results list while config is visible.